Creating a level 2–4 heap data file leaves a stray file on disk when the header cannot hold the schema. An example is a record-id column whose index spec names an unknown column or has too many levels. The creation should fail with the existing error and leave no file behind.

Today NewFile checks whether the file exists, then sets up storage and creates the file. Only after that, inside the later try block, does it call BuildHeader(schema), which reads FLevel and FNextRecordId from members. At levels 2 to 4 the record-id specification is kept as a sort vector. Probably that conversion throws when the text names a column that doesn't exist, or has more than 10 levels. By then the file is already on disk. I'll move the header build ahead of the existence check and file creation. To do that, BuildHeader becomes a const function that takes level and a const schema instead of reading FLevel, and FNextRecordId gets set from the record-id column's StartValue before the header is built. Building the header early is simpler than adding cleanup on every throw path, and all later file setup stays as it is.

The test creates a level-3 file with a record-id column whose spec is "NOPE", then again with eleven ID entries. It expects error 98 for the unknown column and 61 for too many levels, and checks that "Id.dat" does not exist afterwards.